The flash-fault test matrix only injects device-side faults: failed commands, corrupt reads, a vanishing device, flash that never becomes ready, and erase that keeps data. The roads that write a backup or work files to the data folder never face a failing write, fsync or rename there. A failure at any of those points could leave a half-written backup or mislead the user about the device, and no test would notice. The matrix should also cover data-folder faults on the roads that keep a backup, with the same checks on the resulting flashes.

Today the test drives five roads over the simulated device. The fault kinds are None, FailCommand, CorruptRead, Vanish, NeverReady and EraseKeeps, and each becomes a VHSimFaults value through faultsFor and m_sim->setFaults. The clean run records the device command log so that step-indexed faults can be placed. Nothing touches the data folder, where backups and work files go, so any fault in that file I/O is untested. The simulator probably already supports data-folder faults, given setDataFolderFaults, clearDataFolderLog and dataFolderLog. I still need to confirm how VHSimFileFaults::attach hooks the real data folder into the sim root.

I'll add a DataFolder fault kind instead of stretching VHSimFaults. Data-folder faults are not per-device, and they are set through a different call. For this kind the selector column carries the VHFaultRule kind, and faultsFor returns empty device faults. Placement follows the existing pattern. The clean run clears the data-folder log before runRoad and stores dataFolderLog afterwards in m_dataSteps. For each rule from VHFaultRule::dataFolderRules, I count the logged operations whose line starts with the matching prefix ("fsync ", "rename " or "write "). VHTestFaultMatrix::pickSteps then chooses steps from that count, the same helper other matrices probably use, so the sampling stays consistent. Arming goes through VHTestFaultMatrix(*m_sim, kName).setRule, not a hand-built rule. I should check that setRule interprets the step the same way the log prefixes count.

There are edge cases. Pacer40Restore and Pacer30Loader keep no backup, so I skip their data rows entirely rather than emit rows with a zero count. DataCorruptRead also makes no sense on these roads because the backup is only written, never read back, so I skip that rule. If a road logs none of one operation, pickSteps with a count of 0 should probably return nothing. I'll check that rather than assume it.

Faults must not leak between rows. The device is reused through createDevice, so its reset path now clears data-folder faults along with device faults. Right after runRoad in the test body I also set empty data-folder faults, so the verification that follows reads files without an injected failure. The attachment is tied to the temporary root. In makeDevice I reset m_fileFaults before dropping the old root and re-attach after building the new sim, so an old attachment never points at a deleted directory.

faultName gains a "data folder" string for the new case, and the switches in faultName and faultsFor cover it so neither falls through. The two new headers are included. Row names use the rule's name() along with step and count, which keeps rows distinct and readable.

The test should pin down the same rules that already hold for device faults: whatever a data-folder failure does to the run, the flashes end up either as expected or unchanged, and a road never reports success while the backup step silently failed. For fsync and rename faults, it should also show that a partial backup is never mistaken for a good one. Those outcome checks come from the existing verification after runRoad, which I keep unchanged.